Several test files each carry their own copy of the fork-a-child-and-wait code. Those places are the full-disk CSV report test, the settings tests that drop root to "nobody", and the faults helpers. Each copy handles signals, rlimits and exit statuses slightly differently. I want one shared way to run a test body in a child process, drop privileges and limit file size, so the tests stay consistent and short.

Today the CSV report test forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, calls storeCsvReport and uses _exit to report whether the error was EFBIG. The parent waits, asserts WIFEXITED and checks WEXITSTATUS. The faults helpers already have inChild, becomeNobody and limitFileSize, and the settings test's outcomeAsUser has yet another fork/setuid copy that exits 77. I'm moving those three helpers out of the faults namespace into a standalone ChildProcess header at global scope, with an UnsupportedInChild constant. Faults keeps its names through using-declarations and `Unsupported = UnsupportedInChild`, so existing fault tests compile unchanged. I'm not simply including the faults header from the CSV test, because that would pull in the mount and sample-generator pieces it doesn't need.

In the CSV test the lambda calls limitFileSize(4096) and returns 0 or 1. The test then expects a status of 0. inChild returns -1 when fork fails or the child dies of a signal, and a throwing body exits with 2. Any of those now fails the EXPECT with the EFBIG message, not the earlier ASSERTs. That is acceptable, but the message gets less precise. The test should still pin down that the earlier report survives and that no stray file remains in the directory. outcomeAsUser keeps returning 77 when dropping root fails.